Listing a folder of thousands of files in FileBOX is far slower than a plain walk of the same folder, because every name is checked against the picture plug-ins one by one. The listing should cost close to what the walk costs. The benchmark that compares the two, with 10,000 files, also gives uneven numbers when the machine is busy. Each figure is taken at a different moment, so background load can distort the ratio. The ratios should stay steady enough to show a real slowdown.

The benchmark creates 10,000 empty files and opens the box on that folder. It then times three things in separate blocks, one after another, each through MillisecondsPerCall(5, 1, ...): the bare FindFirst/FindNext walk, the listing (selecting the folder's parent in the tree and then the folder again), and a PILTRIN_FOLDER_REREAD command. If the machine gets busy during one block and not during another, the ratio printed by PrintRatio reflects that load rather than the code. I plan to run seven rounds in which the three take turns, each timed once with MillisecondsPerCall(1, 1, ...), and keep the lowest time of each. That way any slowdown hits all three alike, and the minimum discards rounds that were disturbed. Each minimum starts at 1e300 so the first round always sets it, and std::min needs <algorithm>.

Interleaving has a catch. The re-read builds the tree anew, so the folder and parent handles taken before it are probably stale when the next round selects them. Until now the re-read ran last, so this never mattered. After each re-read I take the selection again with TreeView_GetSelection and its parent again. The check that the file list holds exactly 10,000 lines stays as it is.

The listing cost itself is addressed elsewhere. The FileBOX and copy/move filters go through a per-listing lookup keyed by lower-cased extension, which asks the plug-ins only once per extension, and BeginFileList clears it. The benchmark should show the listing close to the walk, and the line count should still come out at 10,000.